When the portal rows of a series block are built, the step that keeps one row per key is written as a single generic SQL form for every database engine. It numbers every joined row and then filters on that number, and it adds a helper column whose name could collide with a real column. On PostgreSQL this does more work than needed, because the engine has its own way to keep one row per key. I want each engine to use its own form for this step. The resulting portal rows must stay the same: the latest date per member (and letter), one row per key.

Today `joinedRowsSql` builds one fixed statement. It joins the raw rows (b) to `publica_cpf` (m), and to the catalogue and instructors when the block uses them. It keeps only the rows whose `Data` equals the window `MAX(Data)` over the member (and letter when `perLetter`). Around that it wraps `ROW_NUMBER() OVER (PARTITION BY keys) AS vez` and keeps `j.vez = 1`. The keys are written against the inner aliases, `m.CPF` and `b.<name>`. That is fine for SQLite but needlessly heavy for PostgreSQL, where `DISTINCT ON` does the same job directly. There is no way to switch forms, because the function knows nothing about the engine it targets.

The project already has a `Dialect` with per-engine SQL pieces such as `differsSql` and `deleteBeforeLatestSql`. Keeping one row per key belongs there. I could branch on the driver inside this function, but the other engine-specific SQL already lives in `Dialect`. So I will add a pure virtual method that takes the output columns, the key list and a `from` clause that carries its own alias. PostgreSQL returns `SELECT DISTINCT ON (keys) columns FROM from`. SQLite keeps the numbering approach, but reads the alias off the end of `from` so the outer query can reuse the same qualified names. It also renames the helper column to `vez_`, which makes a collision with a real column less likely than the bare `vez`. Both forms keep an arbitrary row of each key, as the current unordered `ROW_NUMBER` already does, so the result does not change in kind.

Because numbering now happens outside the latest-date subquery, the keys must be named through its alias `j`: `j.CPF` for the CPF key and `j.<name>` for column keys. That works because the subquery selects `b.*, m.CPF` plus the joined columns. Keys of other origins are skipped, as they are now. The subquery must end in `) j` with nothing after the alias, because SQLite takes the last space-separated token as the alias. The value expressions from `joinedValue` probably already refer to `j`, and I should confirm that they do. If the key list were empty, both forms would be invalid SQL, which is no worse than the current `PARTITION BY` with nothing in it.

`joinedRowsSql` gains a `Dialect` parameter, and `streamPortalRows` passes `Dialect::of(portalDb)`. I need to check that no other caller exists and that every `Dialect` subclass implements the new method.

A dialect-level test should insert duplicated rows that share a group and letter, plus a row with a different letter. It then runs the generated query over an aliased subquery and checks that exactly one row per distinct key comes back with its columns intact. Running it on both engines pins down the alias handling and the `DISTINCT ON` form.